When a list is filtered by parties such as a sawmill or a customer, nothing says in words which choices are active. We want a short readable summary of the chosen parties, so the filter bar can describe the current filter instead of leaving the user to guess.

The party filters are described by partyFilters(), a list of PartyFilter entries that each carry a UTF-8 label. A ListFilter keeps the chosen values in filter.parties, one string per party at the same index. No code turns this pair into text yet, so each caller that wants to show the active choices, probably the tooltips of the run and reset buttons, would have to build it again. I am writing one helper next to listBase that does it once.

It walks both lists by index and stops at the shorter one. That matters because a filter restored from the user's settings, or made before a party was added, can have fewer entries than partyFilters(). Empty values are skipped. Each chosen value is written as "label: value", and the pieces are joined with ", ". If nothing is chosen, the result is an empty string, and callers have to accept that.

Tests should check three things. Choosing a customer gives text that contains both its label and its value. Unset parties do not appear. A filter with fewer entries than there are parties does not index past its end.